The ANSI display keeps its own copy of the scroll position, separate from the text store's view. That copy falls out of step whenever the store moves the view by itself, for example on a re-wrap, a new height, or lines dropped at the bound. Scrolling should start from the view the store actually shows, so the display has one source of truth for where it is.

Right now tesk_ansi_display_state stores scroll_position and updates it through set_scroll_position. It also records the store's lines_dropped() and view_moves() so that follow_dropped_lines() can catch up before scroll_by works out its target. This bookkeeping is fragile. It only works if the store bumps view_moves on every move it makes, and a store test has an assertion just to check that promise. A simpler approach is to drop the field and have scroll_by start from textctrl->view_line(). scroll_to_end and restore_scroll_position then only need to set the store's view, and the constructor and header lose the field and the helpers.

The clamping in scroll_by stays the same: low, high, the high < low case, and unlocking when the position reaches high. The tests that read display->scroll_position, such as the paging-key test and the wheel and right-button test, should read text_window->store.view_line() instead. They should still check that paging moves the view up or down and that the wheel leaves it at 97, then 100 after a right click. The store test's view_moves assertion can go, because the display no longer depends on it. Other users of view_moves or scroll_position still need a look.